The pilot's face in the interface panel never reacts to what happens in play. It should change when the player picks up a bonus that actually gives something, and wince when a hit really costs the player. No reaction should show for an upgrade taken at the top level or for a hit absorbed by god mode. This makes events readable at a glance.

Today, taking a bonus and taking a hit leave FaceSprite alone, whatever effect they have. I want the face to switch to a speaking picture when a bonus is applied, and to a hit picture when PlayerHit actually costs something. The tests should check the visible image name rather than some internal flag. In the table-driven bonus test, I reset FaceSprite to "face_empty" after c.Before() so that setup cannot leak into the result. Then I expect "face_speak" for every case except "upgrade at level 5". That case gives nothing at the maximum level, so the pilot stays silent.

TakeBonus is called twice on the same bonus. The check covers the combined result, so the face must reflect the one effect that was applied. In the ship test, god mode must leave "face_empty" unchanged. A harmful hit must set "face_hit" with AnimSpeed 1/15. The code that picks these images probably has to live in TakeBonus and PlayerHit, and it should be gated on whether the effect really happened.